The web server is gaining the file, log, mixer and upload rows. Today any user who gets past authentication can run any row's GET or POST handler, whatever that user's permission level. Each row should be usable only by users at or above that row's level. The demo user must not be able to change anything through a row that has a level. The new form rows should keep to the form deadline, and a POST with no body should be refused by its row's handler, not answered as if it had succeeded.

Right now answer_get runs request.row->get for any level, and post_first_call refuses only when level is negative. A row now carries a level field meant to be checked before its handlers run, so the router is the one place to check it. I'd rather do that than repeat the check in every handler. For GET, when the row has a get and level is below row->level, I return 401 instead of calling the handler; that status probably maps to the unauthorized page. For POST, I fold level < row->level into the existing auth-fail path. Then, for a row with a nonzero level, Demo gets a 403 "Not allowed for the demo user". The deletion rows carry level 0 and check their level inside post_delete_files_func, so this check leaves them alone.

form_row decides which posts are bound by the deadline. It must also list post_delete_files_func, post_mixer_settings_func and post_clear_log_func, since those are short forms like the processor and action posts.

An empty body means the data handler never runs, so post_final_call would answer as if the post were done. When nothing was received, nothing was answered, no status is set and no close handler exists, I call data_handler once with an empty buffer. A nonzero return sets stopped. Tests should pin down a 401 GET below the row's level, Demo getting 403 on a leveled POST, and a bodiless upload being refused.